When a parameterised test fails, googletest shows the failing row's parameter. In most of our test files, table rows have no printer, so a failure prints the row as a dump of raw bytes instead of the row's name. Only one file avoids this, and it uses a generic helper that applies to any row type with a `name` field. Every row table in every test file should print as its own name, or its `label` where that is the field, so failures are easy to read and every file does it the same way.

Today one test file declares a `NamedRow` concept and a constrained `PrintTo` template in its anonymous namespace. It prints any type that has a `name` member, and `RowName` covers the test listings. Every other test file only has `RowName`. Their row structs, such as `PermissionCase`, `InstalledCase`, `SkinCase` and `HelpCase`, have no printer, so googletest falls back to printing their bytes when a parameterised assertion fails. That is the gap I am closing.

I could move the concept and template into a shared test header, but that fits poorly. Several tables (`ExtensionCase`, `DialogResultCase`, `DropCase`, `UnenterableCase`) use `label`, not `name`, so one concept would not cover them. A namespace-wide template also applies to every type in that namespace that happens to have a `name` member, whether or not it is a row. A hidden friend `PrintTo` in each row struct is found by argument-dependent lookup only for that exact type, and it states which field to print. I will remove the concept and template and give each row struct in this file its own friend: `AnswerRow`, `OneFileRow`, `QuitRow`, `NoFileRow` and `PauseRow`. `QuitRow` and `NoFileRow` feed plain `TestWithParam` rather than `PrintRunRow`, and that does not matter for a friend. I will reword the comment above `RowName` the same way in every file.

Every other parameterised row struct gets the same friend, printing `label` where that is the field. Any row type I miss keeps printing as bytes, so I should search the project for `TestWithParam`. A useful check is that `testing::PrintToString` on a sample row of each type returns exactly its name or label.